The CacheEntry struct's layout does not match the project's house formatting. There is a stray blank line before it and one just inside its opening brace, and its trailing member comments do not line up in one column. The code should read as if the project formatter had produced it, so formatting-only noise stops showing up in later reviews.

Today CacheEntry opens after two blank lines following the includes, and a blank line sits right after its opening brace. Its trailing comments also sit in two columns: the one on the world member starts further right than the comments on key, request, result_rect, flags and bounds. This matches what I see elsewhere in the tree, where long signatures, initialisers and comment columns were wrapped or aligned by hand at a narrower width than the formatter now uses, or left running past it. Other files get the same treatment: re-joined signatures and re-aligned comment runs.

The fix is purely whitespace. I drop the extra blank lines and move the five shorter comments out to the world member's column, which is what the formatter does for consecutive trailing comments. I leave member order, types, default initialisers like flags = 0 and bytes = 0, and the comment wording untouched. That way the struct's layout and behaviour stay exactly the same. No behavioural test applies. It is enough that the file still compiles and that a formatter check reports no further changes.